The project's singletons are reached under different accessor names: orvmat::Session uses instance(), COrvaneInstallation uses Current(), and COrvaneVarsMgr and others already use GetInstance(). Readers and callers have to remember which name goes with which class. All of them should be reached through GetInstance(), with every caller in the library, tools, tests and benchmarks updated so everything still builds.

Today orvmat::Session is declared with a static instance() that returns a function-local static Session. Callers everywhere go through it: the selection-dialog entry point, the command-line helper's session() wrapper, the catalogue tests, the OrvMat tests and the catalogue-loading benchmark. COrvaneInstallation is reached through Current(), while COrvaneVarsMgr::GetInstance() already has the name we want. So the mismatch is only in naming. The fix is to rename the declaration and definition and update every call site. I will not leave instance() and Current() behind as forwarding aliases. Keeping them would keep the two spellings alive, and the point is to have a single one. The singleton's behaviour does not change: it is still one static per process, and attach, detach, lastError and table keep their signatures.

In this test file, the fixture attaches each sample database in SetUp and detaches it in TearDown. The bogus-database test checks that attach fails. Each of these needs only the new accessor name. Beyond that, I still need to search the rest of the project, including any exported or C-facing code, for leftover calls to instance() or Current(). No new test is needed, because the existing tests and the benchmark already use the singletons through the renamed accessor. If they compile and pass unchanged otherwise, the rename is confirmed.